The weapon HUD does very little right now. The weapon and ammunition panel never reports a reload, so the magic always regenerates at its normal rate. Coin pickups do not refill the guns under the survival rule, and there are no ammunition popups. Hit captions never appear, and the missile interception beam has no charges or visible flight. I want these working. Their state also has to start fresh on every stage and be part of the frame-state digest, so that a stage plays the same whatever ran before it. The busy-frame benchmark should exercise all of it.

Today `DrawWeaponAmmoPanel` always returns 0, so the magic never regenerates slowly. `RefillAmmoFromPickup` and `DrawAmmoGauges` only note that they were called. `DrawUnitCaptions` and `ResetUnitCaptions` are empty, and `DrawInterceptBeam` draws nothing. The ammunition and weapon-select image handles sit next to those placeholders as single handles and arrays set to -1. The interception state amounts to `gInterceptTarget`, `gInterceptHover` and `gInterceptLockout`, and the header says nothing about their meaning beyond "-1 none" on the target.

Building the real HUD brings new state that several places must reach. The survival rule's popups need a timer, a shown amount and a vertical rise for each of the two slots, plus a running tick for the gauge frame. The interception beam needs a charge store with a recharge timer and a cooldown once the store runs dry, and it needs the beam's head, tail, step and muzzle points. The hit captions need a small pool of entries plus their text. `ConfigureGuns` and `ResetWeapons` have to reset all of this. The digest needs the addresses and, for the caption pool, the struct's field offsets through `VQ_FIELD`. The benchmark needs to drive the beam and the popups directly. So the globals, and the `UnitCaption` struct with `kUnitCaptionCount` and `kHitCaptionBytes`, belong in the shared header rather than in file-local statics. I am also moving the `DrawWeaponAmmoPanel` declaration from the radar group into the ammunition group. Its comment now says it draws at the HUD's shake offset and returns 1 while a gun reloads. The per-gun icon painters and panel wrappers get declared there too.

The bounds go into the header comments so that whoever resets or reads the state has them in one place. A popup timer starts at 120 frames on a pickup. The popup value sums close pickups and is capped at 99. The gauge tick runs 0..215. Captions last 140 drawn frames, newest first, at the Y positions 80, 68, 56 and 44, and `captionUnit` of -1 marks a free entry. The charge store is 6.

Edge cases mostly concern state leaking between stages. `ConfigureGuns` already zeroes `gAmmoGauges` per slot. The popups belong in the same loop, and `gAmmoGaugeTick` is reset once after it. `ResetWeapons` now sets only `gInterceptTarget`, `gInterceptHover` and `gInterceptLockout`. It also has to restore both charge counts to 6 and clear the beam timer, charge timer and cooldown. It should zero all four beam point pairs too, because otherwise a new stage starts with the last stage's beam values in its state and the digest would differ by history. The caption pool's reset probably belongs in `ResetUnitCaptions`, and I still need to check where that is called.

Outside the header, the placeholder definitions of the panel, gauges, refill, beam drawing, captions and image arrays come out of the file that holds them, leaving the radar and full map there. The digest pool list gains every new global and a `kUnitCaptionFields` pool. The benchmark gets a `KeepHudBusy` step in `BM_BusyFrame`. That step sets the survival rule, keeps both gauges full, refills every 10 frames, posts up to four captions every 30 frames and relaunches a beam whenever the timer is 0. The survival flag is cleared again after the benchmark loop.

A test should pin down that `ResetWeapons` leaves 6 charges, target -1 and zeroed beam points. It should check that `ConfigureGuns` clears the popups and the tick. Under the survival rule, a pickup should raise both slots' gauges, set the popup timers to 120 and keep the summed value at or below 99. Posting captions should fill the entries newest first. Finally, two runs of the same stage after different predecessors should produce identical digests now that these fields are included.